Calling NfpPlacer::trypack with a nonsensical bin size, a malformed item, or a NaN or infinite rotation lets that input reach the union and the search. The call should reject such input up front with a clear error, before any item is moved or placed.

Today trypack only checks whether a polygon item's outer ring is convex, returning false if not, and then dispatches to trypack_empty or trypack_nonempty. Nothing looks at bin_w and bin_h, at the item's geometry, or at the rotations list. Non-finite values therefore flow into the NFP union and the placement search, where they probably give nonsense positions or fail somewhere deep in the code, possibly after the item has already been moved. FirstFit::do_pack is getting the same kind of up-front validation, so the placer should check its own inputs too. That way a direct caller of the placer is covered as well.

I reuse require_sound_bin and require_sound_item rather than writing new checks, so both entry points reject the same inputs. I also check each rotation with std::isfinite and throw ValueError with the offending value formatted through std::to_string. That needs the string header included. All of this runs before the convexity test and before any mutation, so a throw leaves the item untouched. Tests should cover a NaN rotation, an infinite bin dimension, and a bad item, checking that each throws and that the item's position is unchanged. A normal pack should behave as before.